The module's code and tests refer to dialog controls, menu commands, popup positions and strings by bare numbers such as 101, 1300 or 1306. Nothing ties those numbers to the resource script, so renumbering an item in the script can quietly break the code. The resource test also copies the dialogs' sizes, captions, fonts and styles back out of the script, so it fails on harmless layout edits but does not check the ids the code actually relies on. Code, script and tests should share one set of names, and the test should check that each name matches what the script has.

The resource test currently has two parts beyond the string table and icon checks. ProfileDialogLayout loads dialog 100 and checks its size (245 by 126), caption, font, frame and maximize styles, and the position, width, text and style of several controls, ending with a control count of 20. It also checks dialog 200's caption and size. MenuCommandsAndPopups loads PROFILEMENU, expects four top-level items with 1300 at position 3, reads popup 1 as "&Color", and checks a literal list of command ids. It also confirms that 1301 has no item and reads 1306 as "&Average". Every id in both tests is a literal number, and the same kind of literal appears in the window tests, for example GetDlgItem(wnd, 101) when the chart is measured.

The real risk is that the code and the script disagree on an id, because then a control lookup or a WM_COMMAND branch silently finds nothing. The layout numbers copy the script into the test without protecting anything the code depends on. A caption or a control's x position can change freely, while a renumbered IDC or IDM cannot. So I will give every id a name in a header that the script, the code and the tests all include. The test then checks the names against the compiled resources, not the geometry.

I could keep the geometry checks and only replace the literals with names, but that keeps the brittleness and mixes two concerns in one test. I will drop the size, caption, font, style and count assertions. For each dialog, I will check that every named control exists, using a small any_of over the template's controls: the chart, the label and value rows, channel, reference, the three geometry radios and delete-freeform on IDD_PROFILE, and the list with its up and down buttons on IDD_ORDER. For the menu, I will read the popups at MENUPOS_COLOR and MENUPOS_FILE by position, because the code probably finds those submenus by index. Then I will check that every IDM command has a menu state.

There are a few edge cases. The layout walks the statistics rows as label and value pairs by incrementing the id, so every id from IDC_LABEL1 to IDC_VALUE6 must exist, not only the named ends. The same applies to the string ranges the code indexes: IDS_CHANNEL_NAMES through IDS_QUADRATURE, and IDS_MODEL_RGB through IDS_MODEL_YIQ, must load with no gaps. IDM_AUTO_UPDATE is a command id with no menu item, so the test has to keep asserting that GetMenuState returns 0xFFFFFFFF for it. The individual statistic and report strings, including the free-form prompt, each need to load non-empty. The existing loop over string ids 200 to 214 stays unchanged.

Beyond this test, the window tests should use IDC_CHART and similar names in place of 101. The module's own sources should probably switch to the header too, or the header only protects the tests. I still need to check the script to confirm it takes its ids from the same header, not from repeated numbers. Otherwise the test would just compare the header with itself.

The test should pin down three things. Each name the code uses resolves to a real control or command in the script. The indexed ranges are complete. Popup positions point to the popups their names say. It should not pin layout values that a resource edit may legitimately change.